When a CalDAV create finds its place already taken by another client's object, and the two turn out to be different items, our item has to move under a UID of its own. Today there is nothing that gives a stored iCalendar text a new UID while leaving the rest of the text as the user and server wrote it. We want the item's own UID changed, and everything else kept, including alarm UIDs, unknown lines and line endings, so nothing is lost in the move.

The stored text helpers work line by line. withExceptionDates keeps every line it does not touch, using splitLines, componentOf and the text's own line ending. I want the same style for the UID. Parsing and rebuilding through Ical would lose properties we don't model. A plain search-and-replace on "UID:" is wrong in two ways. A VALARM nested in the event can carry its own UID, and that one must stay. The UID line can also be folded onto continuation lines or carry parameters, like "uid;X-A=1:".

So I track depth. It is -1 outside a VEVENT or VTODO. It becomes 0 when a VEVENT or VTODO begins, goes up for each nested BEGIN, and down for each END. Only a non-continuation line at depth 0 that starts with UID: or UID; (case-insensitive) is replaced with "UID:" plus the new value. The continuation lines that follow it are dropped. If the text contains CRLF anywhere, the output uses CRLF, otherwise LF. Empty text comes back empty. Tests should check that an event's UID changes and its alarm's UID does not, that a bare folded VTODO UID with a parameter collapses to one line, and the empty case. Probably the push path in CalDavRowKind and the sync model's place-taken handling also need to call this when the item moves.